How carefully the page asks before a staged write (whether it destroys something, whether it asks twice, whether there is a notice to read, and what the yes button says) is decided by a table in the desktop layer, apart from the writes it describes. A new kind of write can fall through silently to "no care at all", and any other front end would have to copy the table. The write itself should say how it must be confirmed, and the page's "confirmar" reply should keep exactly its present members and values.

Today `para_saida`, on a `Confirmar` reply, calls `cuidado(r.escrita)`, which visits the write's variant with the `Flags` functor. Each deletion is marked `perigo`. Note, note-file and package deletions are also `forte`. A note-folder deletion is `forte` only when `pasta.notas` or `pasta.arquivos` is nonzero. Creating a link or note sets `aviso` only when the write carries an `aviso`. Creating or loading a package sets `aviso` and a yes label. A catch-all `const auto&` overload returns an empty `Cuidado`, and that is the weak spot: a kind of write nobody listed in the desktop file gets no warning and no compile error.

I move that knowledge onto `assistente::Escrita` as a `sinais()` member, next to `pergunta()`, which already lives there. The write's own author then decides its signals, and the desktop layer only turns them into JSON. I keep `para_saida` as the single place that shapes the reply instead of exposing another desktop struct. `Cuidado` and the free `cuidado()` leave the desktop header. I write `sim` as the label or JSON null, built directly rather than through `json::escrever`, in the same way the new `ou_nulo` helper builds its value. The members `perigo`, `forte`, `aviso`, `sim` and `pergunta` keep their names, so the page needs no change. I still need to check that `sinais()` covers every case the functor did, with the same label texts "Criar pacote" and "Adicionar".

The existing `CuidadoPorTipoDeEscrita` test keeps its table of expectations. It gets a local `Cuidado` and a `cuidado()` that runs a fresh `Estado` through `para_saida` and reads the four members back. It then checks what the page actually receives and not just an internal struct. It should pin down both sides of the note-folder case (empty folder versus folder with notes or files), `aviso` with and without an attached notice, and `sim` as null versus a string. It should also confirm that a write with no signals gives all false and a null `sim`.